When a batch runs in place, a symbolic link inside the batch root can lead to a file or folder outside it, and that path can still be handed to a plugin. This includes a link to a name that does not exist yet, where a write would create a file outside the root. We need a way to find where a path really leads: every link followed, including ones whose end is not there yet. A path whose links loop should give no location. With that, the batch can refuse paths that lead out and report why.

We already have a helper that turns every way of writing a folder into one form, and the obvious route for files is the canonical path Qt gives. That works only for things that exist. A dangling link, a chain ending in one, or a new name under a linked folder all come back empty. Treating empty as "fine" would let a write escape the root. Treating it as "refuse" would block ordinary new files. So I want a function, `RealLocation`, that resolves each link in the path one step at a time. When it reaches a last part that does not exist, it keeps that name under the real parent. That gives the place where the name would be made.

The cases I need to pin down are these. A plain file maps to itself. A file link and a folder link each map to their targets, and so does a file reached under a linked folder. A relative link inside the same folder maps to its target. A dangling link leads to where its target would be made, and a link to that dangling link ends at the same place. A new name under a linked folder lands in the real folder. A new name in a real folder stays as written. A link that points to itself has to end in an empty string, not run forever, so the resolver needs a limit on how far it follows. The test builds its base from the temp folder's canonical path, because the temp folder itself may sit behind a link.

The batch engine then probably needs to compare this location with the batch root. It should skip links that lead out, and a link to a directory should get its own wording. It should also report a loop as a location that cannot be found. Those engine tests go alongside this one.